Several test and source files no longer match the project's formatter style. Some call sites run past the column limit, for example a few EXPECT_FALSE checks on responseObjectForResponseDataError in the response serializer tests. Others are wrapped in ways the formatter would not pick, such as continuation arguments aligned under an opening parenthesis. A format check or a reformat-on-save touches these lines again and again and buries real edits in whitespace noise. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In the response serializer tests, a few expectations are too long or are wrapped by hand. Two EXPECT_FALSE calls that pass NSData::data() and bytes("{\"a\":") each sit on one line that is too long. The malformed-encoding case puts its trailing &error on its own line, aligned under the call's parenthesis. The compound serializer test breaks inside NSArray::arrayWithObjects rather than after the outer call's opening parenthesis. None of this is a logic issue. It is only that the text differs from what the formatter emits for the configured column limit.

I am fixing this by re-wrapping to the formatter's preferred layout, not by hand-picking a style that merely fits. When one of these calls does not fit, it breaks after the opening parenthesis of the outermost call and indents the whole argument list once. The reworked EXPECT_FALSE lines and the compoundSerializerWithResponseSerializers call follow that rule. Matching the tool exactly matters, because anything else keeps coming back as a diff. The same drift appears in neighbouring files: the compound serializer's coder constructor and factory signature, the request serializer and multipart tests, and the security policy's property registration and SecTrustSetPolicies call. I am reformatting those in the same pass so the check passes as a whole, and I should probably run the formatter over the rest of the project to catch anything else.

The edge cases are about keeping meaning intact. String literals such as "\xFF\xFE{" and "{\"a\":" must not change. Argument order must stay the same, and each EXPECT/ASSERT must keep the same arguments, including the NSCocoaErrorDomain and NSURLErrorCannotDecodeContentData checks. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.